The test harness that drives the ImGui plugin UI reads what each window draws, but it reports only text and a disabled flag. Tests cannot tell whether a checkbox is ticked, whether a tree node is open, where a slider sits, or whether a label is clipped or covered and so invisible to a player. It also cannot scroll a window, so content below the fold is never reached the way a player reaches it. Typing is limited to what fits on a console line, and a double quote cannot be typed at all. The harness should expose all of this, so that UI tests check what a player actually sees and can do.

Today UiText carries a string, its screen box and a `disabled` bool that has no default, and UiWindow carries a kind, a name and its rows. The name is the raw ImGui title, so it may include a "##" suffix, and the window has no frame on the screen. Because of that, a test cannot say that a label is outside its window or behind another window. Widget state is not there either. A checkbox label reads the same ticked or not, so "Enabled" matches either way and a test of toggling only checks the model, never the drawing.

I want the reader to work out that state from the draw lists. The mark, the arrow and the slider grab are all drawn shapes next to the label glyphs. Recording them as optional fields keeps texts that are not widget labels unchanged. I use optionals and not plain bools because "not a checkbox" has to stay distinct from "unchecked". `hidden` is a reason string that is empty when the text is seen, so a test can print why a text is hidden rather than just that it is. Each window's frame is needed to decide clipping and covering. The displayed name should drop the "##" part so tests can name windows as a player reads them.

Scrolling needs a wheel amount that is fed to ImGui on the next frame, and a `Scroll(title, lines)` that aims at the window by its shown title. Type now takes UTF-8 and is split from a TypeCodepoints path. The console command for that path lets a test enter characters a quoted word cannot hold. Drawing the game field likely moves into a static DrawGame that takes a FieldScene, so only a forward declaration is needed here. Defaulting `disabled` keeps aggregate construction tidy now that more fields follow it.

Tests should pin "[x] Enabled" flipping to "[ ] Enabled" after a click, and a tree node reading [closed] then [open]. A long tab should only be reached by scrolling. Tests should also treat a "+" as clickable only when its `hidden` is empty.